The startup wizard dialog shows its pages in a fixed order, but it does not consult the wizard's own page logic, so the dialog and the wizard can drift apart. The dialog should step through exactly the pages the wizard's logic dictates, forward and back, with the two always agreeing on the current page.

Right now the dialog builds its pages with addPage, so QWizard hands out its own sequential ids and walks them in insertion order. Nothing moves TStartupWizard when the user presses Next or Back, so fWizard.Page() stays wherever it started. I want the dialog driven by the logic instead. I will register each page with setPage, using the TStartupPage value as its id. Then I override nextId so that it asks a copy of fWizard what comes next, and it returns -1 on the last page. I copy rather than advance the real wizard because QWizard may call nextId more than once, and it must not change any state. A slot connected to currentIdChanged then steps fWizard forward or back until it matches the shown id. It is bounded by IsLastPage and CanGoBack, so it cannot loop forever.

The test should cover a full walk from Welcome through Introduction, Layout and Location to ThankYou. At every step currentId must equal the wizard's page, and the page must actually change. It should also check that nextId is -1 at the end and that Back lands the wizard on Location again.